The duplicate-pins report test spells out each button's caption, modal result, default flag and cancel flag, and the behaviour check right after it already covers the same ground. That makes the test longer and more brittle than it needs to be. Trim the redundant property checks so the test asserts each fact once, without losing any coverage.

Today the test for the duplicate-pins report looks up Button2 as ok and Button1 as close. It then asserts their captions, their ModalResult values of 1 and 2, that neither is Default, and that close is Cancel. The behaviour part that follows already covers these. It posts Escape to the memo and expects ShowModal to return 2, which exercises Cancel. Then, for each button, it expects its own result, 1 and 2. The comment says Enter in the list presses nothing, which is what the Default checks were really guarding. The other test files in this cleanup merge overlapping tests the same way, for example statement text with its unbalanced-statement checks, output indenting with spilling, and parser printing with read-back.

I'll drop the property assertions and keep the lookups. I'll add a note that the buttons are pressed by their captions below, so the captions are still checked by use. I'll also fold "no button is the default" into the behaviour comment, so that intent isn't lost. The remaining assertions have to keep pinning Escape to 2, each button to its own result, and Enter doing nothing.